On a new document, undoing the first Quality or Resolution choice from the menu does not give the old setting back. The renderer keeps the new value, because the document had no value of its own to go back to. Picking the preset that is already in force, such as Low (64 spp) on a new document, also adds an Undo step that changes nothing. Undo should return the renderer to the value that was in force before, and Redo should reapply the choice. Choosing the current value should record nothing.

Today `OnQuality` and `OnResolution` build the step from `application->document_settings`. The "before" is the document settings as they stand, and the "after" comes from `with_render_quality` or `with_render_resolution`. A new document holds no quality or resolution key, and the renderer runs at its own default. So "before" has no such key, and undoing it leaves the renderer at the value just chosen. The same gap makes choosing the default look like a change against an empty document, so a no-op step is recorded.

The fix is to base the step on what is actually in force. I pass the renderer's current `get_quality()` or `get_resolution()` as the in-force value. A small helper then builds before/after settings for one key: "before" carries the in-force value even where the document has none, and the helper returns nothing when the chosen value equals it or the dialog was cancelled. Both handlers share one `record_renderer_choice` member. It wraps the params command in the multi command with the same flags as now, 0x1223 for quality and 0x12B3 for resolution. I could instead seed every new document with the renderer defaults, but that probably changes what gets saved, and it only hides the mismatch.

The helper needs declaring in the frame header and its own core header. In the existing cancelled/unchanged test, Low on a new document must now record nothing, so the first real step becomes Medium (256 spp), and choosing Medium again must leave the same step on top. A new test picks High (1024 spp) on a fresh document, then checks that undo restores the renderer's earlier quality and redo brings back 1024.